A filtered cursor can show stale rows after a ROLLBACK. If a transaction adds a record that joins the filter and the cursor reads it, then after ROLLBACK, First and Last still return rows the rollback removed. The cursor should see the table as it is after the rollback.

ChangeCount() returns sqlite3_total_changes64(db_), and cursors compare it against their saved value to decide whether their read-ahead rows and memoised ends are still good. A rollback undoes rows but does not raise that total, so the count after ROLLBACK can equal the count the cursor saved. The cursor then keeps a Last that points at a record that no longer exists. OnRollback already runs as a hook and bumps epoch_ for the table versions. The simplest fix that keeps the meaning "grows on every change" is to have the same hook bump a new rollbacks_ counter and add it into ChangeCount(). That way every caller that compares the count sees the rollback, and none of them has to learn about epoch_.

Any rollback will now drop read-ahead, even one that undid nothing. That only costs a re-read. The comment on ChangeCount needs to say that rollbacks count too. The test should open a transaction, append a matching record with a higher number, read Last and see that record, roll back, then check that Last and a backward walk match the rows from before. It should do this in both index and natural order.